When a sign-in link fails while someone is already signed in, the user correctly stays signed in. But the hidden connect view still gets the "Signing in did not work… Please try again." line. If that user later signs out, the connect view comes back and shows this stale error, as if the sign-out had failed. The wanted outcome: a failed link that leaves the user signed in leaves no error behind, and signing out always shows a clean connect view with no leftover message from an earlier sign-in.

In the LogInFailed branch of authStoreDidChange, the connect view is reset first. Connecting is set to false, the spinner state is updated, and showError is given the "Signing in did not work" reason with ". Please try again." appended. Only after that does the code decide keepUser, by comparing the stored token with linkSignInOverToken_. So the error is written whether or not the user stays signed in. When they stay, the search view remains in front and the message sits unseen in the connect view until a later sign-out calls showConnectView.

I'll move the keepUser computation above the connect-view block and pass an empty QString to showError when keepUser is true. The button and spinner still reset either way. I'm also adding user_.has_value() to the keepUser condition. A matching token with no user should not count as "stays signed in", and the error should show then. As a second guard, the signed-out path of the same handler clears the connect view's error before showConnectView. That also covers other sources of a leftover error. The clear only runs when mainWindowController_ and its connectViewController() exist. Keeping the message for the first failure but wiping it on sign-out would be simpler, but the hidden view would still hold wrong state until then. Doing both keeps the view honest at all times. I'm assuming showError with an empty string hides the label, which I need to confirm.

The test for bad links while signed in should check that errorText() is empty and that connectErrorLabel is not visible relative to the view. The test for a failed exchange should keep expecting the "Signing in did not work" text when no one is signed in. A sign-out step should show the connect view without an error.